An unattended /AUTOMATE run currently needs a display, because the whole program runs inside the windowed application and main form. Batch conversion should also work headless, for example from a script, a service or over SSH. Settings should still load, errors should still be reported, and exceptions should be handled the same way in both modes.

Today this file holds the windowed TolvaneApplication, whose notify override catches std::exception and passes it to reportException. Settings are probably loaded somewhere in the main form or at startup, tied to the window. To support a run with no display, I need a QCoreApplication counterpart that guards exceptions the same way. It gets the same application name, while the GUI class clears its display name. Both application objects will hold a config member. Loading should be one shared function so both start paths behave alike. LoadConfig reports an error through a string pointer. I can't show it synchronously before the event loop runs, so I defer showErrorReport with a zero-delay QTimer::singleShot on qApp. That means this file now needs QTimer.

An edge case is that showErrorReport in the console path must not build a widget. The startup code sets the unattended dialog handler before calling loadSettings, and that is probably what prints the message instead, but it still needs a look. The error string is copied into the lambda so it outlives the function. Elsewhere, the main form now takes settings by reference, and the entry point chooses between the console path and the window path. A test should check that a broken config still gets reported once the loop starts, in both modes, and that an exception inside an event handler is reported rather than ending the run.